An open editor window's item in the configuration tree is marked with a bold label. The tree has a fixed width, and a bold label is wider, so it no longer fits. The open item still has to stand out at a glance in some way other than its state picture, without changing the label's width. Long names must still keep both ends.

Today CDockingWnd::setState sets the icon and the disabled flag from the TreeState, and it also makes the item's font bold when the state is Open. A bold label takes more room than a regular one, and the tree is fixed-width. So an open item's label either gets squeezed further or stops fitting. The cue should not affect text metrics at all. A tinted row background does that. I'll give setState a brush of a fixed light-blue colour for Open and an empty QBrush otherwise, so the tint is cleared again when the state moves on, for example after editorClosed. The colour lives next to treeItemIcon and treeIconSize as a small openItemTint() helper, so the widget and the tests read the same value instead of repeating an RGB triple.

The test in StatesAreToldApartAtAGlanceAndLongNamesKeepBothEnds asserts bold and not-bold today, and that has to change. After markOpen("Channel 1"), the background colour should equal openItemTint(). An item that was never opened, such as "Deskset Configuration", should have a brush style of Qt::NoBrush. After editorClosed, "Channel 1" should return to Qt::NoBrush. The icon-difference checks and the ElideMiddle check stay as they are.